When the SPS analyzer window opens a file, the warnings it raises reach only the console, and so does the "saved" confirmation. These include problems with the layout in force and the hint that the file declares SPS 2.1 while the "SPS 2.1 layout" is not set. The analyzer window usually sits on top of the console and hides it, so users miss these messages and go on working with the wrong layout. The same hints and warnings should also appear inside the analyzer window, be readable and copyable there, and be marked as warnings when they are.

Today the analyzer sends its messages straight to the console. In loadLayout each problem from SpsLayoutInForce goes to console->warning. readFile warns when SpsRevision21::declaredBy(lines) holds but the layout in force is not revision 2.1. saveTo reports a successful write with console->information. The window is fitted to the screen and covers the console, which is why these messages go unseen. I want one place that all of these messages pass through. It writes to the console as before and also appends the text to a label in the window. The three call sites then change to use it, and the console output stays the same.

I create the label in start, after findControls, and append it to the top-level layout(). I give it the object name "StatusLine" so tests can find it, turn on word wrap, make it selectable by mouse so paths can be copied, and keep it hidden until the first message arrives. Messages build up, each on its own line, rather than replacing one another, because loadLayout can report several problems and readFile may add the 2.1 hint after them. Once any warning has been shown, the label takes an amber colour. A later information message does not reset that colour, since the warnings are still there to read. I assume start runs once per analyzer, so only one label gets built. The header also needs the member and a declaration of the helper.

The test for the source file that declares 2.1 without the layout set should check that the label's text equals the single console warning exactly. It should also check that the label is no longer hidden. That pins down both the wording and the visibility.